Point lookups by primary key are slower than they need to be when the key is short. Each comparison during the table search compares bytes through a call. Short keys should be found faster, with results unchanged, because single-row gets on small keys are a hot path.

Today `RowTable::lookup` hands the table key from `with_table_key` straight to `rows_.find` as a string_view. That goes through the generic `KeyBytesLess` template, so every node on the search path does a byte-string compare. Short keys are stored inline in `CompactKey`, and their 16 raw bytes can be compared as two byte-swapped 64-bit words with no call. To use that path, the probe itself has to be a `CompactKey`. When the key's size is at most `kInlineCapacity`, I build one once and search with it. Longer keys keep the string_view path. Building the key once is cheaper than packing the view inside every compare. It probably relies on `rows_` being keyed by `CompactKey` under `KeyBytesLess`, which still needs a look.

Edge cases are the boundaries. Keys of exactly `kInlineCapacity` bytes take the new path, and one byte more does not. The empty key counts. Embedded zero bytes rely on the length byte to order a prefix before the longer key. Stored heap keys fall back to view compares inside the comparator. Tests should check lookups at and around the capacity, and inline-to-inline ordering against `std::string` ordering.